The suppress and keep-order dedupe actions have no plain, trustworthy model to check against in tests. The test-support reference for reading records needs to state what each action should keep, drop and count. Then the streaming engine's output can be compared on any input, including CRLF files, blanks, case and lone CRs.

Today the test-support header only offers ReaderRecords, which splits bytes into records at a given chunk size, with options to keep records whole and to report whether the file is CRLF style. Nothing says what suppression or duplicate removal should produce. Tests of the bounded-memory engine therefore have nothing simple to compare against. I want reference functions that say the rules as directly as possible and are built on ReaderRecords with the list's chunk size, so records split the same way the engine reads them. An address is the record with one trailing CR removed, spaces and tabs trimmed at both ends, and ASCII letters lowercased. A blank address is no address. This should match the engine's FoldAddress, which still needs checking.

Every record counts toward total. A lone CR is counted but never written. A kept record is written back followed by an LF. ReferenceSuppress drops a record whose address matches one from the suppression file, and a blank suppression line matches nothing. ReferenceDedupe drops a record whose address appeared in an earlier record. Tests should pin CRLF handling, blank lines, case folding and dropped/total counts against the engine across chunk sizes.